The C++ sources of the argument-binding layer and the function table are formatted inconsistently. Some files fold short statements onto one line. Others wrap long calls at an arbitrary width, align trailing comments by hand, or list includes in no particular order. This makes reviews noisy, because unrelated whitespace churn appears alongside real edits. We want the whole tree to follow one mechanical formatting style, applied uniformly, with no change in behaviour. That way future diffs show only meaningful changes and contributors stop hand-formatting code.

In the argument conversion and parsing file, the code is already correct but the formatting is inconsistent. The `Type::Candles` case in `convert` spreads a single `put<MatrixView>(dst, matrix_view(array_of(o, 2, numpy::Double)))` and its `return` over three lines. The sibling cases with braces differ in shape. The `raise(PyExc_TypeError, ...)` calls in `parse` wrap their message concatenation at a narrower width than the rest of the tree now seems to use. A trailing comment after `PyErr_SetRaisedException(exc)` is padded with extra spaces to align with the line above. None of this is a bug. It is the product of hand formatting rather than a single tool configuration.

I am reformatting mechanically rather than hand-editing. Consistency only holds if a formatter enforces it. The same pass touches the other sources as well. It expands the one-line `type_of` and `result_of` specializations, sorts the include block in the table file alphabetically, and chains `.in(...)` and `.warm(...)` onto separate lines. It collapses the `safezonestop` declaration onto one line and drops the column alignment of the enum comments. The column limit is evidently wider than before, since some wrapped expressions now fit on a single line.

The main risk is an accidental semantic change hidden in whitespace noise. I need to confirm that the error-message strings stay byte-for-byte identical, including the "was given" / "were given" branch and the "got multiple values for argument" text. The `// steals` comments must also still sit on the right calls. Reordering includes could expose a header that depends on include order, so a full build is the real check. The existing test suite should pass unchanged. Nothing new needs pinning down beyond the error messages still matching exactly.